After each news refresh, the desktop app's process memory stays high. Rebuilding the news tree, saving the day cache and writing the ticker file leave freed memory held by the process instead of going back to the OS. The resident footprint should shrink again once a refresh finishes.

In frmMain::ShowNewsTree the refresh path fills the news tree, saves moNews_ to the day cache, and writes the newest headlines to the ticker file. After that it restarts tmrRefresh_ if refreshNewsMin is positive and the timer is idle. Those steps likely make and drop many short-lived allocations. The heap allocator probably keeps the freed pages, so the process looks bloated between refreshes even though nothing leaks. I want a platform-level helper that asks the allocator to trim and hand freed memory back to the OS. I'll call it once, right after the ticker save and before the timer restarts, since that is where the burst of work ends.

I'm putting this under platform/ rather than calling something allocator-specific inline in frmMain. The form then stays portable, and each platform can do the right thing, or nothing where trimming doesn't apply. The helper needs a header and per-platform implementations, plus build-file entries. A test can only check that the call is harmless and leaves the news data and the timer behaviour unchanged. Measuring the drop in resident memory is better done by hand.